When a server or share refuses a listing, the login prompt appears only once. If the user mistypes and the server refuses that login, the listing just fails. The user should be asked again after each refusal until they decline, so a typo does not end the listing.

Today, when a listing is refused with EACCES or EPERM, the code tries the keyring login for a server the session has none for yet. If there is none, or that one is refused too, it asks for a login exactly once, keeps it for the session in the credential store, and lists again in the background. If that retry is refused as well, the outcome goes to done as refused, so one mistyped password costs the user the whole listing. The fix is to loop: after each refused login, prompt again, and stop only when the user declines the dialog, ending the listing as refused. I prefer this to a fixed retry count because the user's cancel is already a clear way out, and a cap would just bring back the same dead end.

Each entered login still goes into the session credential store, and each refused one has to be replaced there so a stale entry is not reused. The "remember" rule stays: a login reaches the keyring only once the server accepts it. Unticking the box for a refused keyring login still removes it there. Every retry must re-check that the receiver still exists and that wanted() holds, so a listing nobody wants is dropped between prompts. Tests should cover a refused, refused, accepted sequence ending in a listing; a decline after one refusal ending refused; and a remembered login reaching the keyring only after acceptance.